The grid-order test still checks an issue's rows through the whole-issue read helper, `readIssue`. The filter run now reads an issue only through the slice-at-a-time reader, so that helper is going away. The test should instead check that reader's order, `ORDER BY 序号, ID`, for every awkward key case, both one row per slice and all at once. A resume that skips or repeats rows would otherwise go unnoticed.

Today the test builds cases with odd contents in 期号 and 序号 and compares the grid's order with SQLite's. It then calls `CombinationTable::readIssue(Sql::mainDb(), 5, false)` and compares those ids with `SELECT ID FROM 日志表 WHERE 期号=5 ORDER BY 序号, ID`. `readIssue` wrapped an `IssueReader` that read with a limit of `std::numeric_limits<int>::max()`, so every row arrived in one call. That never exercised resuming between slices. The helper is being removed and the reader's constructor loses its candidates-only flag, so the test has to build `IssueReader(Sql::mainDb(), 5)` itself and drain it with `readSome` until it returns false.

The risky part is the resume. The reader keeps separate statements for NULL 序号 rows past an ID, for the first keyed row, for rows sharing a 序号 past an ID, and for rows with a greater 序号. A slice of 1 forces a resume after every single row, so each of those transitions runs, including runs of NULLs and equal 序号 values. I'll loop over a slice of 1 and 1 << 20 and collect all rows into one vector before comparing. I'll add the slice to the failure message so a mismatch says which mode broke. The comment above the test also needs rewording: the per-issue order is what the filter run reads, not what a single step reads.